The ascendance command decides its exit status by comparing a refusal's title text, so a store failure can come out as invalid input. It also reads display options separately inside each list. Exit statuses should follow the kind of failure, and a failed options read should stop the command cleanly.

Today commande_ascendance gets a CreationAscendance carrying an optional refus and an optional boucle. It picks kBaseInaccessible only when refus->titre equals kTitreProblemeAcces, and otherwise kSaisieInvalide. So the exit status depends on a message title, not on what actually failed. The lists now report a Resultat carrying a Statut with a code, so I rewrite signaler to take a Statut and return statut_de_sortie of its code. That replaces both the string comparison and the hand-picked constants.

creer_ascendance now takes display options rather than reading them itself. I add lire_options_noms, which reads mef_info and reports any store failure through signaler before any document is made. The loop notice stays a notice: the documents are already written, so its status is discarded and the command still returns kSucces when creation is ok. The enfants_naturels and anonymiser commands and the desktop view move to the same shape. Tests should check that a store failure and a bad choice give different exit codes, and that a loop alone still exits with success after listing the documents.